The timestamp footer code calls gmtime_r, which the Windows C runtime does not provide, so this file fails to build there. It should build on Windows and still produce the same UTC timestamp, so the footer looks the same on every platform.

Today format_utc_timestamp reads std::time, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". If any step fails, it falls back to the epoch string so the footer keeps its shape. gmtime_r is POSIX only. Windows has gmtime_s, which takes its arguments in the opposite order (result first, then time) and returns an error code (zero on success) rather than a pointer. I could call plain std::gmtime everywhere, but it returns a shared static buffer and is not reentrant. So I'll pick the call under _WIN32 and reduce each result to one have_utc boolean, which keeps the failure condition a single expression.

The have_utc flag is computed before the now == -1 check, so the conversion runs even when time() failed. That is harmless because the fallback still wins. The Windows work in the other files is probably part of the same port. A test should show the footer matches the expected pattern on both platforms and that the epoch fallback text stays unchanged.